When input is piped, a coordinate that cannot be read only produces a warning. The program then reports an overlap for triangles it never actually got and opens the window anyway. The result line should still be printed for anyone reading it, but the window should not open and the run should fail.

Right now main treats the two input paths differently. At a terminal, readTrianglesAtTerminal returns false when input ends early, and main returns 1. For piped input, readTriangles returns nothing. A vertex that is not read keeps its previous value, and a warning names it on stderr. The program then reports the overlap and goes on to show the task as if nothing went wrong. A script checking the exit status can't tell this apart from a good run. I'll make readTriangles return false when any coordinate isn't taken. It already knows this, because it decides per coordinate whether to keep the old value.

In main, the failing branch still calls reportOverlap on stdout, since the result line is part of the output people read. Then it flushes stdout, prints one line on stderr saying the input is bad and the window won't open, and returns 2. I use 2 rather than 1 so a run that continued on bad input is distinguishable from a terminal session that ended early. I flush before writing to stderr so the result line comes out first.

Tests should check that readTriangles returns false in each warning case: a word that isn't a number, a decimal comma, nan or inf, values beyond 1e18, and input ending early. They should also check it returns true when 1e18 itself is entered. Main's exit code 2 and the printed result line probably need an end-to-end test.